The window's tests have no way to feed it mouse input the way a real player produces it: moves, button presses and releases, and wheel scrolls, in the window's own coordinates. We want tests to be able to queue such events so the next event pump reads them exactly as if they came from the machine.

The platform interface already has a `pumpEvents` that calls `SDL_PumpEvents`, but nothing lets a test put mouse input into that stream. I am adding a `MouseEvent` description and a virtual `queueMouseEvent` to the interface, with an empty default so a null platform ignores it. The SDL backend then builds a real `SDL_Event` and pushes it with `SDL_PushEvent`. The event goes through the same queue and the same handling as hardware input, so the path from `SDL_Event` to pointer input gets exercised too. Calling the input handler directly would skip that translation.

The button is mapped from `POINTER_RIGHT` and `POINTER_MIDDLE` to the SDL constants. Anything else becomes `SDL_BUTTON_LEFT`. The state field is set to match DOWN or UP. A wheel event carries only a y amount, with `SDL_MOUSEWHEEL_NORMAL`. It passes on no x/y position, so any code that reads the position on wheel events probably needs a look. Tests should pin down that a queued move, a press and release of each button, and a wheel step in either direction come back from the next pump with the same coordinates and button.